The test of logged failure texts does not yet cover a script mod that assigns to the global table, for example `_G.x = 1`. That mod should fail with the runtime's own message, and the test should pin that exact text. The test's return-code checks also compare against a bare 0 rather than the named success code, which makes them harder to read.

The logged-texts test goes through `logged_cases()`. For each case it builds a fresh loader with `vesk_create`, loads the chosen mods with `vesk_load`, ticks, dispatches once, and then compares the failure text the host recorded. No case today covers a script that writes to `_G`. I want one that pins the full message: "failed: script main.luau: runtime error: main.luau:1: attempt to modify a readonly table". I am assuming the globals table is sandboxed read-only, so the script fails at load time and the text exercises the runtime-error path of the loader. The new case is a mod called "globals" whose `main.luau` holds only `_G.x = 1`. It sets neither a memory limit nor the call-limit flag, like most other cases.

While I am in this file, I will compare the `vesk_create` and `vesk_load` results against `VESK_OK` instead of 0. The other test files get the same treatment, so the assertions read the same way everywhere and state what they check. Some of these lines get too long, so the `<< vesk_last_error()` streaming goes onto its own line. The behaviour does not change.